If a map position is set while the map page is still loading, the page never shows it. During paused playback no later position arrives, so the map stays empty or wrong. The map should show the last position written as soon as the page finishes loading.

Today CHtmlMap keeps the last position in m_longitude and m_latitude. It pushes that position to the page with RunScript(MapPositionScript(...)) when a position is set. If that happens before navigation finishes, the script runs against a page that isn't there yet, so the position is lost. Normally the next position from playback would fix this, but while paused none comes. The cause is timing, not the script itself.

So in the constructor I connect to CHtmlCtrl::NavigationComplete. On a successful load with a stored position, I replay that position. This works better than queuing scripts or gating SetMapPosition on a loaded flag, because the stored fields already hold exactly the latest value. I skip failed loads and the case where no position was ever written (m_longitude empty). The browser test should set the position before LoadMapPage and expect the coords text to match once loaded. It should also check that only one navigation completes.